The test for the delivery-note listing layout does not build cleanly and is not portable. One check loops over a brace list that mixes string literals with QString values, and the layout check hands the PDF writer a null-device path, which depends on the platform. The test should compile everywhere and measure layout without touching the filesystem.

The layout test builds a ListadoAlbaran and calls Disposicion with a QPdfWriter only to get page metrics. That writer currently gets QDir::devNull() as a file name, so it goes through a real file path whose name and behaviour differ between systems. Nothing written there is ever read. An in-memory QBuffer gives the writer a device with the same metrics and no filesystem side effects. QBuffer is already included, so the QDir include can go. I expect the writer to open the buffer itself, but that is worth confirming. The test should still assert that the font size drops below 8 or the page turns landscape exactly when reduce is expected, and that words are not split.

The other problem is the range-for over a braced list. It mixes string literals with QString expressions such as n + " Kg" and codigo, and it cannot be deduced as a single initializer_list type, so the compiler rejects it. Making the container an explicit QStringList fixes the element type. Each expected value must still appear at least three times in the extracted text.